Reading a position table file uses its own size cap and its own open/read/size checks, separate from how other input files are read. Table files should be read through the project's shared whole-file reading so limits and error reporting stay consistent.

Right now the header declares its own limit, kMaxPositionTableFileBytes, at 4 MiB, and the source opens the file with QFile itself. It reads one byte past the limit to detect an oversized file, and it returns three different Spanish messages: one for failing to open, one for failing to read, one for being too large. That duplicates logic that readWholeFile in WholeFile.h already provides, with the limit passed in by the caller. So I drop the local constant and call readWholeFile(path, kLargestPositionTable, problem). Any non-empty problem gets wrapped in the single "no se puede leer el archivo (%1)" message.

The header comment on readPositionTableFile should say the read stops at kLargestPositionTable bytes. The source now includes InputText.h and WholeFile.h instead of QFile. Anything else that referred to kMaxPositionTableFileBytes still needs a look. Tests should check three things: an oversized file is refused with a message, a missing file is refused, and a valid file still yields a table through positionTableFromText.